Three simulation harnesses each carry their own copy of the loop that runs the sketch for a given number of milliseconds and reports a stopped or crashed CPU. The copies should become one shared behaviour, so a fix lands once and every harness keeps running as it does now.

Each main, including the SPI harness here, computes an end cycle from ms and avr->frequency. It then loops on avr_run and prints "harness: the sketch stopped (state %d)" on cpu_Done or cpu_Crashed before returning 1. Only the SPI one does extra work per step: it calls watch_pins. I'll move the loop next to start_program in the shared code and give it an optional per-step callback. I prefer a callback to a separate variant just for SPI, because it is the one thing that differs. The SPI harness passes watch_pins and the others pass NULL.

The old end is absolute, counted from cycle 0. I'll count ms from avr->cycle instead, as the header comment will say. With a fresh program the two should match. Afterwards the SPI and TWI harnesses still call trace_settle only on success. A test should check that a sketch which returns early still gives exit status 1 with the message, and that watch_pins still runs after every step.